Placing a new unit on the map gets slower as the scenario grows. Deciding whether the new unit's heading arrow shows means looking the unit up among all stored units, though it is not stored yet. Checking whether a scenario has any units means counting them all. Placement should stay quick, and the arrow should still follow the heading-arrow option.

When a unit is placed, the frame's AddObject asks the store for GetUnitHdgArrow(id). The unit is not in the store yet, so the lookup walks every unit, finds nothing, and falls back to the HdgArrowDefault-based state. The answer is right but costs a full pass each time. I will split that fallback into its own const store method. GetUnitHdgArrow will use it as its fallback, and AddObject will call it directly when isNew, so a new unit's arrow and its later stored state come from one rule. A second cost is that both AddObject and UnitAdd test units.ChildCount() to see whether any unit exists. I will give XmlNode a small check that asks for Child(0) instead of counting.

AddObject currently guards against a missing units node with !units. Dropping that guard depends on Child(0) on a null node returning a null node, which I still need to confirm. A test should place units while the arrow option switches 0, 1, 0. For each unit it should check the stored HdgArrow, the arrow's presenter (Arrow000 or none) and the panel checkbox.